The tagged XML writer saves a table with two indices of one key text, and a load then merges them into one index. It also saves a table in a later keyless index, which a load moves elsewhere. Both should be refused before anything is written. The refusal should read like the SqlText refusal for a repeated key.

StoredKeys::check builds its repeated-key reason inline. The text is "index j<where> repeats the key <shown> of index <first>, and a load would make the two one index". The tagged XML writer's inspection now needs to refuse the same case. It should not carry its own copy of that sentence, which could drift from this one. So I am moving the sentence into a shared helper, repeatedKey(later, where, shownKey, first), in stream/RepeatedKey.h. Here it is called with j, where, shownText(stored) and first. The other branches of the check stay as they are: the keyless-index reason and the reads-back-as reason.

The result has to be character-for-character what the inline expression built. The later index goes first, then where, then the shown key, then the earlier index. The sqldrav tests should then pass unchanged. On the XML side, the writer's tests pin the exact refusal text for several cases: a number key against a text key, a wide table that goes through the hashed path, and nested and attribute tables. The helper's wording is fixed by both sets of tests.